When a page lets go of the jog button and presses it again before the device has answered the first jog's STOP, the "jog_stopped" message for the first jog reaches the page. The page cannot tell it apart from the end of its new jog, so it takes its new jog for finished while the button is still held. The jog_stopped message names only the client. It should also name which of that client's jogs ended, using the id the page gave when it started the jog. A quick re-press then keeps the second jog running for as long as the button is held.

Today every path that ends a jog calls jogStopped with a bare client id. That covers endJog through the watchdog, an explicit stop or stopall, a lost link, stopForHttp, and the jogend handler. The broadcast then carries "client" only. In the endJog and stop paths the id is holder_, captured when the STOP is sent. In the jogend path it is the sender's id, captured in the completion lambda. A Halt answered late therefore yields a jog_stopped that names the right client but not the right jog. If the same page has meanwhile sent a new jog, it cannot know this message belongs to the previous one.

The client already sends an "id" with each jog, which the message handler sees as tag. I plan to remember that tag as jogTag_ when a jog starts, next to jogDir_ and jogSpeed_. A small JogOwner value pairs holder_ with jogTag_ and is taken by a jogOwner() accessor. jogStopped then takes a JogOwner and emits both "client" and "jog". A separate server-side counter could work instead, and jogNumber_ already exists, but the page never learns that number, while it already has its own id. Echoing the page's id also means no new request field.

The ordering matters. The owner has to be captured before the asynchronous Halt, and it has to be copied into the callback. That way the answer, however late, names the jog that was live when the STOP left. If it read jogTag_ when the answer arrives, it would see the new jog's tag, which is the bug again. In endJog I capture jogOwner() in the lambda init. In the jogend branch I take it before forgetJog and capture it instead of id. This also changes the "client" field there from the sender to holder_. That should be the same page whenever a jog is running, though the earlier guard for when nobody is jogging still replies without touching this. The synchronous paths (stop, link loss, stopForHttp) just pass jogOwner(). A jog sent without an id leaves the tag null, and the broadcast then carries null as "jog". The header comment should say so.

The page script probably also needs to compare "jog" against the id of its current jog before clearing its jog state. That still needs a look.

For tests, the server-level check sets a large latency, sends jogend and then a fresh jog with id "again", and expects two jog_stopped messages. The first should be reason "jogend" carrying the first jog's id, and the second should carry "again". It retries when the watchdog wins the race. A browser test should release and re-press under held-back latency, then confirm the second jog runs well past what the watchdog would allow, with dataset.jog still "+" and no jogEnd recorded until release.